When a Java program running on the VM fails, the console only shows the VM's own line, for example "Exception: 0x08: 0x00 - Arithmetic". The line does not say which Java exception that is. During a debug session, lines like this should also give the standard Java exception class, and the fixed message where the VM kind determines it (a division by zero gives "/ by zero"). The user should not need to memorise the VM's codes. All other console text must stay exactly as it arrives. This includes lines that arrive split across console chunks.

Today the console rule rewrites only the "Method: … PC: …" counter lines, and only when debugging is on and there is a describer. An exception line from the VM passes through unchanged. The streaming TJavaConsoleRule holds back a trailing partial line only when it could still become a "Method:" line. An exception line split across two chunks therefore would never be recognised as a whole line.

I will add a pure function that takes one whole line. It matches a strict pattern: the line starts with "Exception: 0x", then two hex digits, then ": 0x00 - ", then text with no line break or parenthesis. The two hex digits index a small table of the VM's own exception kinds. Kinds with no Java class map to nothing. That covers 0x01 (unhandled, whose second code is not 0x00 anyway) and 0x02 (memory). It also covers 0x0C, which lies past the end of the table. Keeping this as a separate function lets it be tested directly. It also keeps the counter-line logic unchanged, because ApplyJavaConsoleRule can first pass each complete line through it and keep each line ending as it came, "\r\n" or "\n". The trailing text that has no ending yet stays as it is. After that the existing Method rewrite runs on the named text. The rule must be anchored to the start of the line so that "Hello Exception: …" is left alone. Excluding "(" in the tail keeps a line that is already named from being named again.

The streaming rule has to hold back a partial last line that starts with, or is a prefix of, "Exception:" too, and not only "Method:". Then "x\nException: 0x08: 0x0" emits just "x\n", and the next chunk completes the named line. The tests should cover each mapped kind and the unmapped kinds. They should also cover the unanchored line, a named line inside a multi-line chunk with "\r\n" endings, a cut line at the end of a one-shot chunk that stays raw, and the split case across two Apply calls.